The expression-compiling source file no longer matches the project's formatting rules. The trailing comments on the operand struct's fields, the fault-position computation in faultOf, and the "gives %1 values" message in compile are laid out differently from how the formatter now wants them. Reformatting other files at the same time will bring this file back in line, so a formatter check or reformat leaves it untouched and real changes are not hidden among layout noise.

This is a layout-only job. The member comments in the struct holding each operand's column, rate flag, chunk and rates use two spaces before the slash, and the formatter wants one. In faultOf, the expression that turns muparser's byte position into a character count sits on one line longer than the column limit. The fix is to break after the assignment's equals sign rather than inside the ternary, which matches how the other reformatted files now handle long assignments. In compile, the fault message built when GetNumResults is not one is wrapped before .arg, and the formatter instead breaks after the equals sign and keeps the whole QStringLiteral(...).arg(...) call on the continuation line.

None of this changes behaviour. The UTF-8 position conversion, including the negative-position case that gives -1 and the clamp to utf8.size(), stays exactly as it is, and so does the message text. I am not writing tests. The check is that the build is unchanged and that running the formatter again leaves the file as it is.